Today, if a page file cannot be written to the page cache folder (a full temporary folder, or a file-size limit), the map and radar never show the new result, and the failure escapes as an exception. The view also loads whatever sits in the file when it reads it, not what the program wrote. Views should always show exactly the page the program made. A write failure should be logged and told to the user once, without stopping the window.

Right now `_render_html_to_view` calls `write_cache_file` and then points the view at the canonical local file URL. When the write throws, the exception propagates and the view keeps its old page, so a folder that takes no more data leaves the map stuck. Because the view reads the file from disk, a file changed between our write and the view's load ends up in the view. I'll serve the page from memory through a `PageServer` attached to the map view's profile. `publish` hands back a URL for the bytes, and every publish needs an address of its own so the view really loads again. I'll still write the file, but inside a try. On failure I log it and call `_tell_page_write_failure`.

That function sets `page_write_failure_told_` so the warning appears once. A later successful write clears the flag. It shows the `QMessageBox` through `dialog_gate_` from a zero-delay `QTimer`, so the dialog never opens in the middle of the failing step. The header comment needs updating to match. Tests should check that the URL uses the velmora scheme and changes for each render, that a blocked file no longer throws, and that the message appears once and names the file and the reason. They should also check that a file rewritten after `pageRendered` does not reach the views.